FrameReader keeps two copies of its per-frame reset, one in Judge and one in NextFrame, and they have drifted: NextFrame does not clear the lookup result, so a value from the last frame can outlive it. It also has two names for the step that records taken budget room, and it keeps a stored header copy. I want one reset and one grant path, so later fields cannot fall out of step.

Right now Judge stores the header into header_ and then clears admitted_, entry_, lookup_ and the cost, buffer_cost_, pending_call_, after_parse_, message_ and response_ counters by hand. NextFrame clears the same set except lookup_. The two lists already disagree, which is how stale state slips through. I will have Judge call NextFrame and then set judged_, and add lookup_ = Dispatcher::kNoService to NextFrame, so the reset lives in one place and both callers get it. Likewise OnAdmitted holds the real body while Granted only forwards to it. I will move the body into Granted, drop OnAdmitted, and have Next call Granted after its own successful Admit. The header comment for Granted then has to say it covers both the kHeld case and Next's own Admit. I plan to delete header_ too, but first I need to check that nothing else reads it.

A test should check that after a frame ends with a method-not-found lookup, the next frame starts from kNoService. It should also check that granting after kHeld and admitting directly inside Next leave charged_ and pending_call_ the same, namely charged_ raised by buffer_cost_ and pending_call_ at cost_ minus buffer_cost_.